The falling-factorial code divides a big difference by a power of ten through a full division. That builds the power and throws away a remainder that nobody uses. The zero-integer check in fr_factorial_operator is spelled out by hand. Both should be simpler and cheaper, and give the same results.

In decimalFallingProduct, the count of factors comes from (d − 1) / 10^S. Today the code builds nat::pow10(S), calls nat::divmod into q and r, and ignores r. Dividing by a power of ten is only a decimal shift. A dedicated nat::shift_decimal_down(d, S) can drop whole limbs and then shift the rest, so it avoids building the divisor and avoids a general long division. I keep the rest the same: the sub_small(d, 1) before the shift, the to_u64 bound with m >= 1000000 giving kTooBig, and the m++ after.

In fr_factorial_operator, the test "all digits and nothing but zeros" becomes isZeroInteger(d). I still need to check that it treats the empty string and non-digit input the same way the old expression did. The shift needs tests against GMP's A / 10^k. The cases to cover are k of 0, shifts around one limb's width, half of n, exactly n, and more than the number's length, where the result should be zero.